Previews and the 140-pixel DHGR BMP are built from a full 560-point rendering of the screen. On the colour display every pixel is just four equal points, so most of that rendering is thrown away. For the BMP, the code then has to pick out every fourth point by hand. I want screens rendered at the fewest pixels per line that still show them exactly, so previews and BMPs come straight from that narrower image. The narrow image must match the full rendering on every display kind.

Right now shownScreen calls displayHgrScreen or displayDhgrScreen, which always produce 560x192. writeDhgrBmp then shrinks a colour image to 140 wide by copying p[4*i]. The colour pixel function reads its two dots straight from the line bytes, so it can only work one pixel at a time within a 140-pixel loop. I'll add pixel-level renderers that produce displayLineWidth(ds) pixels per line: 140 on the colour display and DISPLAY_POINTS on composite and mono. I'll also add screen-level wrappers built on a shared renderScreen helper. The full 560-point line can then come from widening the narrow line in place, so both share a single code path. The preview writer will repeat each pixel DISPLAY_POINTS / w times, which avoids rendering and gathering all 560 points. With that, the hand-decimation in writeDhgrBmp goes away.

The risk is that the narrow image drifts from the full one. The new test should go through all three display kinds with random HGR and DHGR screens. It should check that displayLineWidth gives 140 for colour and DISPLAY_POINTS otherwise. It should check that the pixel images are width by DISPLAY_LINES. Most importantly, it should check that spreading each pixel over its points with expectSpread reproduces displayHgrScreen and displayDhgrScreen exactly. It should assert that the images are non-null before dereferencing them, and use SCOPED_TRACE for kind and mode so a failure says which case broke.